Several lines in the MSP reader run past the project's column limit. These are the constructor signature, the comment concatenation and the peak-list end checks. Related files (the header, the JCAMP-style reader and the MSP tests) have drifted from the formatter's layout in the same way. Bring them back in line with the formatter so diffs stay clean and reviews stay readable. Behaviour, including every refusal message, must stay exactly the same.

In this file, three places exceed the line width the formatter expects. The first is the TMspCompoundReader constructor, which takes the scanner, the collector and the position callback on one line. The second is the Comment branch of Label, which appends "; " and the new value to MiscInfo. The third is PeakListEnd, whose one-line if calls Fail about a mass without abundance, followed by the "Num Peaks:" mismatch message. The cause is probably code written or edited without running the formatter. I will wrap these the way the formatter would rather than hand-style them. That means breaking constructor parameters after the collector, aligning the ternary's colon under its question mark, and moving the Fail call onto its own line under the if. I will also rebalance the string concatenation so " peaks but the list holds " starts the continuation. Changing the logic, or splitting the message text, is out of scope.

The other edits are the same kind of formatting. These are the ReadMspCompounds declaration, several Fail and refuse calls and CompactFormula in the other reader, and comment alignment in the MSP tests. Because nothing changes in meaning, no new test is needed. The existing tests that compare refusal reasons and line numbers should pass unchanged, and they confirm that the concatenated messages still read identically. A formatter check over these files should then report nothing.